Import error messages give the wrong line and column when a CSV file ends its lines with a lone carriage return (old Mac style), or mixes CR, LF and CRLF. Blank lines made of CRs and line breaks inside quoted fields are miscounted. Every kind of line ending should count as exactly one line, so the reported file:line:column points at the right spot.

Today the reader counts lines only on '\n'. In skipBlankLines a '\r' is stepped over without touching m_line. In the quoted-field loop of next only `c == '\n'` bumps the count. And lineStartBefore looks back for the last '\n' with rfind, so after a lone CR the column is measured from the start of some earlier line. The record logic probably already treats a lone CR as the end of a record, so the records come out right, but the positions are wrong. A file with only CR endings reports everything as line 1, and with columns that run across records. My fix is to count each line break once, whatever its kind. In skipBlankLines I loop while the byte is '\r' or '\n', and I consume a CRLF pair as one unit before incrementing. Inside a quoted field I count '\n', and I count a '\r' only when the next byte is not '\n', which includes a CR at the very end of the text. That way CRLF counts once, through its LF. For lineStartBefore I switch to find_last_of("\r\n"). With CRLF it finds the LF, so the result is unchanged, and a lone CR now starts a line too. The byte-order-mark handling stays as it is.

Tests should check the error positions for CR-only files, blank runs that mix CR, CRLF and LF, quoted fields with lone CRs, and quoted fields with CRLF. Each should have the expected line and a column measured from the right line start.